In the letter tests, the table-driven cases for cleanLetter, the letter-box refusals and wadFieldWithout are packed several pairs to a line inside braced initializer lists. This makes them hard to scan and hard to diff when a case is added or changed. We want each case on its own line, aligned under the first pair, so readers can see every input and expected result at a glance. The cases and what they check must stay exactly the same.

Three loops in this test file range over braced lists of std::pair cases. In LetterBoxRules, the cleanLetter cases are spread across two lines with four and three pairs. The refusal list mixes the reserved-letter case with the two unsafe cases, partly on one line. In EveryWholeTagLeavesEveryLine, the wadFieldWithout cases are three to a line. The wrapping comes from line width, not from any grouping in the data, so adding or editing one case reflows its neighbours and hides the real edit.

I'm putting one pair per line, each aligned under the opening std::pair so the column lines up with the first element. A trailing comma could make a formatter break the list on its own. But I'd rather not depend on that, and I'm not sure the project's format settings would keep it stable, so I'm laying the lines out by hand. The first pair keeps its explicit std::pair so the initializer_list element type is still deduced; the others stay as bare braces.

Nothing about behaviour moves. The pairs, their order and the EXPECT_EQ lines with their streamed labels all stay as they are. The loop bodies, including the refusal loop that sets txLett, calls leaveLetterBox and checks the shown dialog id, are untouched. No new test is needed. The existing tests only have to compile and pass as before, which confirms the reflow didn't drop or alter a case.